Each fuzz target defines its own check-and-abort macro, and the copies are identical apart from their names (FUZZ_CHECK in the AAX host target, AUDIO_CHECK in the audio-file target). The fuzz targets should share one definition so that a failed property is reported and aborts the same way everywhere.

The AAX host fuzz target defines FUZZ_CHECK locally. On a false condition it prints file, line and the condition text to stderr and then calls std::abort, so libFuzzer and a replay both stop at the broken property. The audio-file target has the same body under the name AUDIO_CHECK. Both are copied by hand, so a later fix to the reporting could reach one target and miss the other. I'll move the macro into a shared header under tests/fuzz and include it from both targets. I'll keep the name FUZZ_CHECK, because it reads correctly in any target.

In the audio-file target, every AUDIO_CHECK use becomes FUZZ_CHECK. The header has to pull in cstdio and cstdlib itself, so it stays correct if a target stops including them. Other fuzz targets may carry their own copies and still need a look. Nothing about behaviour changes. The test is that both targets build and that a failing check still prints the location and aborts.